When a capture stops recording by itself (the sound server goes away, the input source is lost, or the file can no longer be written), the app keeps acting as if it were still recording. It should stop and save what was recorded right away, and tell the user in the popup header that the recording ended early and why.

Right now the AppModel only learns that a capture is over when the user stops it, through stopRecording and finishStop. Nothing lets a capture controller report that it has died. The capture side is getting a CaptureEndReporting interface whose handler fires at most once per capture, on any thread. In the header I forward-declare CaptureEndReason and add a private captureEnded(sessionID, reason). It runs on the model's thread because the handler wraps it in delivery(), which keeps the model's state single-threaded. I also add captureEnd_, which holds the session and its reason until that session's stop finishes. That way finishStop can say the recording ended early, and a start that has not settled yet can still pick the ended capture up.

The edge cases all come down to timing. The end can arrive before startSucceeded has run, so startSucceeded has to check captureEnd_ against the new sessionID and stop. It can arrive while a stop is already under way, in which case it should only be recorded, not trigger a second stop. It can also name some other session, which should not stop the active one. Tests should use the fake controller's endDuringStart and endCapture to cover three things: an end during start leads to exactly one stop, an end while recording stops and saves, and the header message matches the reason.